When the settings file is passed on the command line, it gets its own existence and openability check, separate from the loading code. That check and the loader can disagree, and a file that cannot be read is silently treated as defaults. It should fail with a clear message unless the file actually reads. Header labels read from the file should also follow the naming rules.

Today NactiKonfig returns nothing. It calls TIniSoubor::Nacti, throws away the result and falls back to defaults, which is right for the program's own config.ini. The console path for a named file runs its own check first: is_regular_file plus opening an ifstream. That is a second policy beside the reader's. It can drift from the rules the reader applies to size, non-text content or over-long lines, and it lets a file through that the reader then ignores. I will have the path-taking overload return TIniSoubor::Stav, so the caller sees exactly how the read went. The console then refuses anything that is not Ok: Chybi and NelzeCist get the existing "cannot open" message, and other states get PopisStavu. The no-argument overload keeps returning void, because a missing default file is normal. The header needs ini_soubor.h for the type.

Separately, RozdelZahlavi's pieces go through CistyNazev after the 10-character cut, so labels follow the rules in model/nazvy.h. Tests should cover a named missing file, a directory, a file containing a NUL byte and an over-long line, each refused with the matching message. A good file should load, and a label holding control characters should come out cleaned.